Renaming files with attributes re-reads each file's stored attribute flags after it moves and rewrites them even when they already match. The listing already knows those flags. Skip that redundant work, but keep the end result exact, including moves that end up copying the file.

Today the declared SetAttributes(path, attributes, status) takes only the status, so it probably has to read the file's stored flags each time before deciding what to write. StampFile calls it after every transfer. A plain rename keeps the flags the listing already read, so that read is wasted, and so is a write that leaves them unchanged. I'll add an optional currentStored argument to SetAttributes that defaults to nullopt. Existing callers keep their behaviour, and the default is less invasive than adding a second overload. TransferFile and StampFile pass the known value through, and the rename run derives it per record.

The hard part is knowing when the value is really true. With the copy option the new file starts with none. With attribute unification I still want a fresh read. A move across file systems quietly becomes a copy, and MoveOrCopy hides that. So I need a variant that reports whether the target is a copy, and in that case the source's known flags must not be trusted. A test should set flags on a source, move it across file systems with those flags given as known, and check that the target ends up with exactly the wanted attributes.